When the system hands Falvex a file or folder name that the code page cannot hold, best-fit conversion turns it into a different name, one that may exist. Falvex can then copy or move the wrong file. Such names should be left out of the run and reported to the user once in one notice.

The test fake header only records plain message boxes as text/title pairs. It has no way to show a name the code page cannot hold, and nothing watches whether such a name reaches the file system. To test the new behaviour I need three things in the shared fake world. First, an `unheld()` helper that builds such a name from a readable pattern, with each '#' becoming `kUnheldMark` followed by "00E9". Second, a per-box record of the listed lines and the "N more" count, so one notice can carry many names. I give plain boxes an empty entry in both vectors so the indices stay aligned with `boxes`.

Third, a `markedNamesUsed` list. The fake's look-up, folder listing, shell operation and launch calls append to it whenever they receive a marked path. Tests then assert it stays empty, which proves the logic never acts on a substituted name. Tests should also check that the notice appears once, that options and the preset folder are not listed, and that the list is capped with the remainder counted.